The general-data form of the declaration finds its widgets by string name: tax-id boxes, date boxes, the tab bar, and the section and annex buttons. A misspelt or renamed control only fails at runtime. Each command also repeats the same busy-state and focused-field handling. The pre-save checks show their messages inline, and they don't clean up the same way: the exempt-company warning ends the busy state when printing but not when accepting.

I'd like the form to use its controls directly. Every check should report a failure in one consistent way (message, end of busy state, focus on the field), so the save, print and open-section paths behave alike.

Today FrmDatGen resolves almost everything through `control<T>("name")`. NifRechazado walks three name/member pairs and looks up each box. BloqueaNifRechazado compares `objectName()` against "txtDNIAnterior" and fetches the tab bar by name. PaginaDelBoton decides the target page by parsing the button's name: it takes the last character after "cmdApartado" and special-cases "cmdAnexo" and the other annex names. The form has typed members for these widgets, and the sibling tables for text, tax-id, date and checkbox fields are moving to member pointers. This file should follow the same approach, so that a wrong control is a compile error rather than a null lookup.

The second problem is repetition and drift. Aceptar, Imprimir, Cancelar, Anterior and AbrirApartado each open with an `Ocupado` guard, and most also call ConfirmarCampoConFoco. The exempt-company check is written twice. In Imprimir it calls `IndicarOcupado(false)`; in Aceptar it does not. NombreYFechaPresentes bundles message, busy-state end and focus into a little table of its own. I want the commands to run inside the busy state only after the focused field has committed its value, with that done once by the command wrapper and not by each handler. The handlers keep only their own logic. That wiring lives where the buttons are connected, and I still need to check that every one of these commands goes through it, Cancelar and Anterior included.

For the checks, I'll make ComprobarNombreYFecha and ComprobarSociedadesExenta const functions that return either success or a failure carrying text, title and optionally the control to focus. The caller passes that to a single approval step, which probably shows the message, ends the busy state and moves the focus. That removes the inconsistent cleanup without copying code. The name-empty test no longer needs the form, so it can come from ReglasDeclaracion instead of `V::NombreVacio(*this)`. The larger V:: validations stay as they are for now.

For the buttons, I'll replace the name-parsing with a small table keyed by member pointer to QPushButton. Each row gives either a section number or a fixed page name; annex I has neither, because it depends on NumParti. A positive NumParti opens the participant list. Zero opens the single participant page. A negative value yields an empty name, and then nothing is shown, as before. AbrirApartado now takes the button pointer and looks it up in the table. A button missing from the table also gives an empty name and does nothing. I considered a switch on the pointer, but the table sits naturally next to CasillasApartado, which already pairs each checkbox with its button the same way.

Some edge cases need care. NifRechazado must still skip locked boxes and return the first box whose text differs from the model. The tab switch for the previous tax id must still happen before the focus request, which still goes through `objectName()`. Date-of-effect behaviour in Aceptar is untouched. The header must declare Pestana, the button members and the typed date box, which is why CajaFecha and QPushButton are needed.

Tests should pin down which page each button opens, including the three NumParti cases and a section page that depends on FECHAVIGOR. They should also check that the exempt-company failure ends the busy state from both Aceptar and Imprimir. Finally, a missing name or declaration date should leave focus on txtNombre or mskFechaDeclaracion respectively.